On Gost tokens, a PIN change sends the PIN of the last login. Take a duplicated context that logged in before another context changed the PIN. When it tries its own change, the card refuses it and one try is spent. The context still keeps that refused PIN, so the next restore offers it again and burns another try. The refused PIN should be forgotten, so that no further tries are lost.

In TVikartContext::chng_pin, the catch for libapdu::IException drops the kept PIN only in one case. That is when the facet knew the PIN's state and then lost it, meaning a write of the change may stand on the card. In every other case the old PIN is kept and the exception is rethrown. That is right when the refusal has nothing to do with the PIN. On Gost, though, the change carries the last-login PIN. If another context changed the PIN in between, the card turns this PIN down with a wrong-PIN or blocked answer. Keeping it means the next restore presents a PIN the card has already rejected, and that costs another try each time. So I need the exception's code. I'll add a helper, turnsPinDown, that recognises 0x6300, the 0x63Cx family and 0x6983, and call dropPin when it matches. The existing refusesPin works on normalised answers, and here I have the raw code from the exception. I still need to confirm that e.code() really carries the raw status word.

The test uses the Gost family. It duplicates the context into b and restores both contexts. Context a changes the PIN to kThirdPin. Then b's change should fail with 0x3006 and leave triesLeft at full0 - 1. After that, b's restore and a second changePin must send no secret (expectNoSecret from the count taken before) and must not spend another try. A final login with kThirdPin should bring the tries back to full.